Constants in this code are spelled the same way as ordinary locals and functions, in lower snake case. A name like `unknown`, `needed`, `reset` or `dim` reads like a variable, so a reader cannot see at a glance which values are fixed. The project should follow one convention: compile-time constants take a `k` prefix in camel case. That covers the ZIP reading code, the signature checking code and the log formatting code. The public names callers use are `kDefaultMaxEntrySize` and `ZipEntryFacts::kUnknownOffset`. Behaviour must not change at all.

The ZIP entry code has two anonymous-namespace blocks of constexpr values. The first holds the local header layout: `local_header_magic`, `local_header_size`, the encrypted and data-descriptor flag bits, the stored and deflated method numbers, `zip64_marker`, and the write and inflate buffer sizes. The second holds the central directory and end record layout, plus `end_search_size`, which is computed from the end record and zip64 locator sizes. On top of that, there are function-local constants: `unknown` in `directory_local_header_offset` and `needed` in `zip_entry_facts`. All of these look exactly like the ordinary locals around them, such as `tail`, `end_record`, `record_offset` and `header_size`. In `directory_local_header_offset` in particular, `unknown` is returned nine times next to locals of similar shape, and that is where the confusion shows most.

What I want is purely a rename to `kCamelCase` for every `constexpr` value. Struct fields, phases and functions stay as they are. I am not touching enum values like `Phase::FixedHeader`, because they are already capitalised and are a different category. I am also not folding constants together or moving them into a shared header. The signature file has its own `eocd_size` and `eocd_magic`, which duplicate `end_record_size` and `end_record_magic` here. Merging them would be a real design change, so I keep it separate from a naming pass.

Edge cases are all about missing a use or colliding names. `end_search_size` is defined in terms of the other two sizes, so its definition has to use the new spellings. The `State` struct defaults `header_size` to `local_header_size`, and the constructor reserves `header` with it, so both need updating. The member `header_size` and the constant must not clash. `kLocalHeaderSize` versus `header_size` keeps them distinct, which is actually clearer than before. The local `unknown` aliases `ZipEntryFacts::unknown_offset`, so the struct's static member has to become `kUnknownOffset` in the header in the same change. It also serves as the default value of `local_header_offset`.

The header's `default_max_entry_size` becomes `kDefaultMaxEntrySize`. It is the default argument of both `extract_zip_entry` and the `ZipEntryStream` constructor, and a test's `Case` struct uses it as a field default, so the test changes too. The signature code refers to `signature_comment_prefix` and `signature_domain`, which are declared elsewhere. Those declarations need the rename as well, and I still need to check that header. The logging formatter's `reset`, `dim`, `italic` and `level_looks` follow the same rule, and `kReset` no longer reads like a verb. Any other callers of the public names across the project still need a search before I finish.

Nothing numeric moves. The magic values, the 22 and 46 and 30 and 20 byte sizes, the `1 << 16` write buffer, the `256 << 10` inflate buffer, and the `0xFFFF` comment bound all keep their values. The conditions comparing against `kZip64Marker` and the flag masks keep their exact form.

For testing, the existing ZIP streaming, signature and logging tests should pass unchanged apart from the renamed identifier in the stream test. A clean build is the main check that no old spelling survives. If the project has a naming lint, it should now accept these files. No new behavioural test is warranted, since the output bytes, the returned offsets and the log lines must be identical.